With Help Tips turned on, hovering over the controls on the status strip and main window should show a short description in the help tip window. This covers E-Stop, single step, pause, run/stop, drive reset, the SWE on/off buttons and the user-variable add/delete/change buttons. Moving onto the bare strip should hide the tip again. Clicking the monitor bar should send the reset to the selected drive. None of this is checked today, so the hover help or the bar click could break unnoticed. These controls should not carry a Qt tooltip of their own as well.

The existing view tests cover tab dispatch, status text, fault history and the service reset. Nothing exercises the mouse-driven help tips or a click on the monitor bar. The help system probably reacts to mouse moves over specific widgets and writes into the tip window's Helptxt label. Each widget has its own sentence: "E-Stop - All Axes", "Single Step the program", "Resets the drive to clear existing faults", and so on. I want one test that walks every such control and pins its exact text. That text is padded with a space on each side, so the test compares against " " + text + " ".

I'll drive it with synthetic QMouseEvent moves sent through QApplication::sendEvent, not real cursor motion. That keeps it independent of window placement and the platform's hover delivery. I send two moves per widget. The tip logic probably reacts only after a repeated move, or uses the first to notice a new target. Two moves make the test tolerant of that without depending on timing. For each widget I also check that toolTip() is empty. A native Qt tooltip on top of our own tip window would show duplicate help, and the test should catch that. SCOPED_TRACE with the tip text makes any failure name the control.

After the loop the tip window must be visible. One move onto the StatStrip itself, away from any control, must hide it. That pins the dismiss path as well as the show path.

The last part covers the bar click. After Click("SS4") selects the drive, I enable the AA_SetConfig item. The bar click is probably gated on it, so without that step nothing would be sent. I clear the sim log and click Mon1[1] with QTest::mouseClick. Exactly one command, "4:\x17", should go out, addressed to drive 4. This needs QApplication, QMouseEvent, QTest, QPushButton and QToolButton, plus the qhelp header for the tip window type. The Tip() accessor on the window must exist and return that window. Whether it does today, and whether every listed widget is wired into the help handler, still needs a look in the window and strip code.